Starting a second service on a port that a running service already holds (from another window, or via zelmora-cli serve) currently succeeds silently. The two then split incoming connections. Instead, the second service should fail to bind with a clear error, and the first should keep serving normally.

The transport wraps httplib's server. I expect the library's default socket setup sets SO_REUSEPORT on the listening socket. For the same user, that lets a second process bind the exact port the first one holds, and the kernel then spreads new connections between the two. Nobody is told anything, and roughly half the requests reach whichever service happened to start second. The fix is to override the socket options in the Server constructor and set only SO_REUSEADDR. A restart then does not have to wait for lingering connections from the old process to time out, but a live listener still blocks a second bind. Dropping the reuse options entirely would break quick restarts, so I keep SO_REUSEADDR.

I still need to confirm that the bind failure reaches HttpService::Bind as a ServeError. The test builds a second HttpService with the default options, the first service's port and its folder. It expects Bind to throw ServeError, and it checks that the first service still answers 200 for a known code path.